The meter's USB cable sends about a hundred idle reports a second even when the meter has nothing to say. Today the read thread hands every one of them to the GUI thread and blocks until it is handled, so the window wakes constantly for nothing. Idle traffic should cost far less. Meter data must still arrive promptly, and every report must still reach the handler in order, one call each, because the watchdog counts idle reports.

Right now the read loop calls handOver->run(deliverReport) for each report it reads, so each report is one blocking trip to the GUI thread. I want to batch only the reports that carry nothing new, without changing what the handler sees. The thread cannot tell which reports are idle, so the owner passes a plain function pointer, QuietReport, as an optional constructor argument that defaults to nullptr. It runs on the read thread, so it must depend on the report alone. A std::function could capture GUI state, which is why I use a bare pointer. A quiet report may wait only when the report before it was quiet too. The first idle report after meter bytes ends a frame and must go at once.

Waiting is bounded by kQuietWaitMs (250 ms) and kQuietBatch (64) reports. A non-quiet report carries the waiting ones along ahead of itself. A read error flushes them before the error is delivered, and an empty read flushes them once they have waited long enough. THidDevice needs a setter for the pointer, applied when reading starts. The unwrapper supplies the rule for which reports are quiet. A test should pin down three things: two idle reports after an idle one are held back, the next meter report brings them all in order, and held reports arrive on their own with no further traffic.